Drawing a text watermark on a large export can use far more memory and time than the estimate up front allows. The current check counts every character outside printable ASCII alike, and gives up on the face entirely if even one ASCII glyph is missing. It takes no account of tabs, stacked combining marks or changes of writing direction, which make layout cost grow much faster than length. After drawing, large glyph images stay cached for the life of the process. I want a tighter estimate for each line, a clear refusal when the text would take too long to lay out, and that memory freed afterwards.

Right now the face works out one flag, coversPrintableASCII_, by asking pango_font_has_char for each character from 0x20 to 0x7E. Then it drops its font reference. The watermark side uses that flag in textLayoutBytes: if the face lacks a single printable ASCII glyph, every character other than a line break is charged as an "other" character. Beyond that, the whole text is costed as one block plus a count of lines. This is too coarse in both directions. A face missing one punctuation glyph gets charged as if nothing matched. Meanwhile, what really opens new runs in Pango goes uncounted: glyphs the face lacks, changes of script, right-to-left scripts, bidi controls, and emoji or arrows. The other problem is time. A tab makes Pango measure the line so far, marks stacked on one base character look back over one another, and runs at each bidi level get reordered. All three grow quadratically.

So the face keeps its PangoFont and its PangoCoverage, with a 128-entry table for ASCII. hasGlyph becomes a cheap lookup for any character, and only PANGO_COVERAGE_EXACT counts as a glyph. On top of that, layoutBytes costs one line. It charges each character and each mark. A new run is charged where the face has no glyph, where a non-common script differs from the last one seen, where the script is right to left, or where mayStandApart matches. A tab is charged as two runs. layoutWork is static and counts the quadratic steps. Each tab adds the number of characters before it. A group of marks adds its count squared, unless the marks open the line, where the shaper puts a dotted circle under them and each is found at once. Each turn between right-to-left, left-to-right and digits adds the number of turns before it. Common and inherited characters other than digits turn nothing.

I looked at simply capping text length instead. That would refuse long, harmless Latin text while still letting through short lines full of tabs or direction flips, so measuring the real drivers is better. Malformed UTF-8 needs care too. forEachCharacter takes each bad byte alone as U+FFFD, as Pango shows it, so the counts match what actually gets laid out. ASCII skips the GLib calls for script, mark and digit lookups, since that is most of the text.

For memory, FreeType keeps the bitmap it rendered last in each face's glyph slot. At thousands of pixels that is tens or hundreds of megabytes. letGoOfRenderedGlyphs walks the line's runs and handles each cairo FT font once. It locks the face, loads glyph 0 with FT_LOAD_NO_SCALE, which renders nothing in its place, then unlocks. Cairo also keeps the last 256 scaled fonts that were let go, glyph caches included. cairo_debug_reset_static_data would clear that, but it is a debug call meant for when no fonts are live. Instead, letGoOfGlyphCaches makes and destroys 513 one-pixel toy fonts, each at a slightly different scale so none is reused. That pushes the cached fonts out without touching any still in use.

Elsewhere, the watermark code probably moves to costing each line, split with firstLine. It reports the new textTooSlow error when layoutWork exceeds its budget, and it calls both release functions after drawing. The coversPrintableASCII accessor and the old per-text constants need removing from the header and any callers, which still need a look.

Tests should pin down several cases. layoutWork is 0 for plain text. A tab costs what precedes it. Marks opening a line cost nothing, but after a base character they cost their count squared. Alternating Hebrew and Latin gives the triangular sum. layoutBytes of a printable ASCII line in a full face is exactly the per-line cost plus 100 bytes a character. hasGlyph agrees with the face's coverage, and the textTooSlow message reads as intended.